The drill tests record which notes get a timeout, but they never drive the real note timeout. Nothing checks that a right answer stops a note that is still sounding, or that striking the same key twice ends with exactly one note-off when the timer fires. I want that behaviour covered end to end.

Right now FakeStartupForm::StartNoteTimeout only pushes the note onto its timeouts vector. The drill's calls go nowhere, so the sequence of MIDI messages coming from the real NoteTimeout (a note-off for the previous note right after the next note sounds, and the timer's own note-off) is never exercised. I want a drill test that wires in a real NoteTimeout and reads the recorded MIDI stream. I could build a separate fake form for that one test, but that would duplicate everything else this fake records.

So I'll give the fake an optional NoteTimeout pointer that defaults to nullptr. StartNoteTimeout still records every note, and it also forwards the note when the pointer is set. Because the note is now used twice, I push a copy and move the original into the forward. Existing tests that leave the pointer null behave exactly as before. The new test should check two things: two different keys produce a note-off for the first note right after the second note-on, and the same key struck twice produces only one note-off, at Tick. It must reset the pointer before the local timeout goes away.